Input from a pipe or terminal often arrives in reads shorter than the buffer, and the filter has to give the same output however its input is cut. A run should also count as successful only if the whole input was read, setup succeeded, and every write, the flush and the close succeeded. Nothing else should count, so a partial read never leaves a truncated equation file looking like a good one.

Right now filter_fds sets up an in_stream and an out_stream with in_init_fd and out_init_fd, ignoring any result from them. It runs proc_files and judges success as flush(out) && in.err == 0. An err of zero only says no read failed. It does not prove the filter ran to the end of its input, and a setup failure has nowhere to show. I am splitting the input side into a scan_input that holds the byte stream and the scanning index separately, because the ISA level and index state are not a property of the stream. The init functions now report failure, so I fold both into ok, then call index_init. After proc_files, success needs flush, in.stream.ended and the earlier ok. close(out_fd) still always runs, so the descriptor is released whatever happened. convert and main now take and allocate scan_input on the heap, since its buffers are still too large for a small stack.

The tests, benchmark and fuzzer move to the new type, and the tests and fuzzer gain a limit on bytes per read, imitating a pipe. Random inputs should match the model under random read limits. A dedicated case should pin the worst output fill: a short read leaves output just under its flush threshold, then a full buffer goes out doubled.